When the stocking plan or the catch evaluation stays open while base data or catches change elsewhere, coming back to it should show the data as it is now. That covers a species or water renamed or deleted in the base data, and a catch changed or deleted in the catch log opened from the evaluation. The evaluation's filter compares the species and water names as typed, so after a rename a search run again cannot find the catches. Wanted outcome:

- A filtered search keeps meaning the same species and water.
- The filter stays ticked and shows the new name.
- A filter whose species is gone gives an empty list with no message box.
- The exported file matches what is on screen.

Right now `ErstelleFangFilter` builds the catch-search conditions straight from the widgets. For a species filter it appends `f.FName = ?` with `cboFArt`'s current text, and it does the same with `g.GName` for waters. The condition is pinned to a name, not to a record. Once a user renames "Hecht" to "Esox" in the base data, a search run again with the remembered text either matches nothing or has to be refused. Separately, the open windows probably keep the rows they loaded. Nothing tells them that species, waters or catches changed under them, so showing them again can display stale names, deleted catches and wrong sums.

The cleaner fix is to resolve the name to its key once, when the search is built, and filter on `fa.FischNr` and `fa.GNr`. I'll collect the conditions, values and resolved keys into a `Suche` built by an `erstelleSuche()`. `ErstelleFangFilter` keeps its signature and just appends the result, so the existing callers don't change. The conditions are still built apart and appended whole, so a refused value leaves nothing half-done.

A small `schluesselVon` looks the key up by name. It calls `keinWert()` unless exactly one row comes back, because a name not in the base data cannot be a condition. `nameVon` goes the other way, key to current name, and returns empty when the record is gone. Redoing the name lookup on every show would break on a rename, so storing the key and re-deriving the name is the way to keep the filter meaning the same thing.

`LadeAuswahl` needs restructuring so that showing the evaluation again reruns the search as it was applied. It should:
- use the stored keys and not re-read the combos;
- refresh `Auswahl.FArt` to the new name, so the print-out heading follows the rename;
- leave `chkFArt` ticked.

If the filtered species has been deleted, the rerun should simply produce an empty list with zero counts and raise no box. The user didn't ask for anything, so a refusal message there would be wrong. The stocking plan should likewise re-read on show, and a plan row whose species is gone shows "(Fischart gelöscht)".

The tests go in the main-window suite, because the point is windows staying open across navigation. I'll add `aendereBasis`, which goes to the base data, picks the species or water tab, double-clicks a row, and then either types a new name and saves (expecting no box) or deletes it after a Yes. A `zeilen` helper joins chosen grid columns so whole rows compare in one line.

The first test opens the plan and an unfiltered evaluation, then renames Hecht, deletes Zander (whose catches 2 and 4 go with it) and renames Altarm to Altwasser. It checks:
- the plan rows, including the deleted-species marker and the row count;
- the evaluation rows and `lblGefDS`, `lblSumAnz`, `lblSumGew`;
- that a change to catch 3 made from the evaluation shows up;
- that deleting catch 1 drops it and its sums;
- that the exported FANG.csv under SeqData, written through `FakeOffice`, holds exactly the one remaining row.

The second test applies a Hecht filter, renames the species to Esox and deletes Altarm. It expects a single row "1|Esox|Baggersee", `Auswahl.FArt` equal to "Esox" and the box still ticked. Deleting the species afterwards must empty the list without any box.

This needs includes for `Basis`, `FakeOffice`, `QDir`, `QFile` and `QTabWidget`.